A roster file that starts with a UTF-8 byte-order mark but also has a stray Windows-1252 byte, such as a lone "ä", is not recognised as a document. In that fallback reading the mark turns into three junk characters before the "<", so the roster is rejected. The mark should be dropped in that reading too, as it already is for clean UTF-8, so such files load.

`decodeRosterBytes` tries UTF-8 first. When that works, the byte-order mark is already dropped, and the existing test with "\xEF\xBB\xBF<a/>" confirms it. When the UTF-8 decoder reports an error, the raw bytes, mark included, go to `shell::decodeCp1252`. The mark then survives as three ordinary characters in front of the "<". `repairRosterText` and `withoutLineEnds` do not remove them, so the text no longer starts with "<" and `looksLikeXml` probably rejects it. I could strip the mark from the decoded string afterwards, but that means matching its Windows-1252 look-alike characters. Cutting the three bytes off before the fallback decode is simpler, and it only happens when the bytes really start with the mark.

The test should go through both readings and check the text and `looksLikeXml` together. The cases are a clean UTF-8 body, a body with a single Latin-1 "ä", and a body with a CRLF right after the mark that mixes a valid UTF-8 "ö" with a stray "ä". The last case relies on line ends still being dropped and, probably, on `repairRosterText` turning the misread UTF-8 pair back into "ö". Each failure should print the input as hex so the failing case is clear.